When a relation plot draws curves at values of a second variable (for example `temperature=150 190`), the variable's name that labels the curves is not read correctly. The statistical page should show "temperature = 150" and the device page a "temperature" heading.

In vyxrog, the name of the variable that labels the curves comes from `slotstring` on the `slot::plot::STRESSVAR` slot of the current statement. That slot does not hold a string, though. It holds the variable's number in the input data set, so reading it as text gives no usable name. That name is what the note and the curve labels use when `rp->ncurve == 1` and the model has more than one continuous variable or has class variables. The fix is to read the first `int32_t` from the slot's pointer and resolve it with `xvname` against `s->dsin` into a `vardesc`, then take `rvar.name` and `rvar.namelen`. I'd rather resolve the name here than change what the slot stores, since other code probably relies on it being a number.

For edge cases: if the slot is missing, has a null pointer, has a count of zero, or there is no input data set, `rname` stays null. The existing `rname &&` check then skips the note, so nothing reads garbage. The renderer side also needs work. It has to label each curve as "variable = value" from `_RName` when the curves differ, and by percentile when one curve carries several percentiles. A test should run two relation plots, one at temperature 150 and 190 and one with `plotfit=10 50` at 150. It should check for "temperature = 150" and "temperature = 190" on the statistical page, and for the values plus a "temperature" heading on the device page. For the single curve, it should find "10", "50" and "temperature = 150", and no bare "150".